The text-fit tests for the large estate's comprehensive monthly report B only run office S01, either by office or by room. Nothing checks the demo's own office, office 21, whose rooms have long addresses and names. Nothing checks the report grouped by parking owner over every garage either. Cut-off text in those layouts would go unnoticed. I want cases for office 21 by room and by parking owner. I also want the fit screenshots to show each scroll position the test checks, not just the last one, so a reviewer can see where text is cut.

Right now largeMonthly takes a QWidget and a bool byRoom. It selects in Combo1 every office entry that starts with the fixed prefix "S01 " and ticks Check6. With byRoom it chooses Option1(3), clicks Command5, ticks Check8 and clicks Command6(0). Without it, it chooses Option1(0). Then it clicks Command1. Both the "frm综合月报表B/run" case and largestFigureListed call it, and both are hard-wired to S01. Two things are missing: a way to pick a different office, and a third grouping, by parking owner.

I'll make the office a parameter. I'll match it against the list entries as the office code plus a space, so that "21" doesn't also pick up, say, "210". For the grouping, a second bool would give two flags with an invalid combination, and it would make call sites unreadable. A small enum class with Office, Room and ParkingOwner, handled in a switch, reads better at the four call sites and makes the branches exclusive. The parking-owner branch chooses Option3(1) and Option4(2), then selects every entry in the List3 list box, which is the garages. That branch declares a local, so it needs its own braces inside the switch. The Office and Room branches keep exactly the control sequences they have today. The existing "run" case and largestFigureListed therefore behave as before once they pass "S01" with Room or Office.

I'll add two entries to largeCases, both tagged Commercial: "frm综合月报表B/rooms" runs office 21 by room, and "frm综合月报表B/parking owners" runs office 21 by parking owner. The comment above them will explain why this office matters: its rooms and parking owners carry real addresses and names, which are the long texts most likely to be cut. I'm assuming office 21 exists in the commercial demo data and that the listed text for it begins with "21 ". I still need to check that. If it's absent, no office is selected and the case would silently test an empty report.

The screenshot handling in textsShowWholeAtScale is the other gap. It grabs the main window once, after the loop over lastColumn false and true has finished. So the saved image only shows the last scroll position, the corner, while cut texts can come from the end position too. I'll read ORV_SCREENSHOT_DIR before the loop. Inside the loop I'll grab after each scrollToEnd and add a fourth part to the name, "end" or "corner", next to window, state and the width (or "design" when size is empty). Grabbing before gathering cutTexts for that position is fine, because collecting the texts doesn't scroll anything. The cut list is still checked after the loop, so the pass/fail outcome doesn't change. Only the images do, and the old three-part file name goes away. Anything that reads those files may need a look.

The tests themselves should pin down that both new office-21 cases reach a report and show every text whole at each scale and at both scroll positions. The S01 cases should keep passing unchanged. For the parking-owner path it's worth confirming that List3 actually has entries once Option4(2) is chosen. If the garage list only fills after some other event, the loop selects nothing and the report may come out empty while still "passing". I'll look at how frm综合月报表B fills that list. A one-off run with the screenshot directory set would also confirm the new images show populated grids.